The headless bot's summary line reports only the average bytes received per second. That hides stalls where the server stops sending state for a while. I want the summary to also give the longest time the bot went without a state packet, and when in play that gap ended. With that, stutter or freezes show up in bot runs.

Today summary() prints the connection id, the set-up player count, the level size, the inputs sent, and the bytes received with a bytes-per-second average. An average can look healthy even when state arrives in bursts with long silences between them, so I need per-step tracking. The bot has no per-packet hook that I can rely on, but the UDP transport keeps a running bytes_received count. So on each step I compare that count with the value from the previous step. Any change means a state packet arrived, and I add dt to a running gap until one does. This goes in a watch_state(dt) called from step(). It only counts once setup_players_ is non-zero, so the set-up exchange does not count as a gap. The first arrival only starts the clock and does not record a gap.

There are edge cases. If no packet comes after set-up, the summary should report the whole played time. If the run ends during a gap that is still open and longer than any closed gap, the summary should report that gap and say it ends at played_s_. The summary therefore takes the max of the recorded gap and the current one. A test should pin down these three cases: a closed gap, an open trailing gap, and no state at all.